In the customer list, the instalment list and the warehouse list, the joined column (surname and name, or brand and model) loses its leading blank when the first field is empty. A customer without a surname shows "Mario" where " Mario" is expected. The column should keep exactly one blank between the two trimmed fields, pad or cut to width, and never be trimmed again.

Today `RigaArticolo` builds the brand/model text by trimming each field and joining them with a blank, then passes it to `Colonna`. `RigaCliente` and `RigaRata` pass `CognomeNome(s)` to `Colonna`, which probably joins the fields the same way. `Colonna` trims its whole input before padding, so the blank left by an empty first field is lost. A trailing blank from an empty second field is also trimmed, but padding adds it back, so only the leading case shows. Removing the trim from `Colonna` is not an option, because single-field columns depend on it. Instead I move the padding and cutting into a private helper. `Colonna` becomes trim plus that helper, and a new `elenco::ColonnaUnita` trims each field, joins them with one blank, and pads without trimming again. The three line builders then call it.

Tests should cover these cases: an empty first field or second field, both empty (all blanks), fields made only of blanks, inner padding reduced to one blank, cutting at the width, and a width of 1 giving a single blank. At the line level, I should also check that the search lists these lines and that each one still leads back to its own customer or item.